The report-PDF tests for the commercial/industrial typology and at least one other typology each carry their own private copy of the same edge-finding routine. It scans a line of the rendered page and finds where a value box's border lies. The copies are identical except that they are tied to the file's fixed resolution. Keeping duplicates invites drift when one copy gets fixed and the other doesn't. The routine should live once with the other shared PDF test helpers, usable at any resolution, and every test that checks box borders should use it.

Right now this test file has its own `PrimerBorde`, and another test file has a twin whose body is identical character for character. Each takes the rendered page, a height y in mm, and a start and end x. It steps one pixel at a time, with the step sign following whether `hasta` is above or below `desde`, and returns the first x whose `qGray` through `PixelPdf` is below 80, or -1 if there is none. Both copies read the file-local `kPpp` (300) for the step and the pixel lookup. That resolution dependence is the only thing stopping the routine from being shared.

I'll move it into the shared PDF helper module, next to `Subrayada` and `ComprobarFuentes`. Its resolution becomes an explicit `ppp` parameter. I'll default it to 100 to match `Subrayada`'s convention. These tests render at 300, so relying on that default here would silently change the step and the lookup, and the calls must pass `kPpp` explicitly. The body otherwise stays the same: same threshold, same direction handling, same -1 sentinel. The expected values and 0.5 mm tolerances in the assertions stay as they are.

Beyond removing the local definition and updating the four calls here, the sibling test file needs the same treatment. Its print-to-PDF sequence is also being folded into a shared `ImprimirEn`. That helper's behaviour, including its empty-message-box check, still needs a look before I rely on it. No new test is needed. The existing border and fill assertions in both files pin down the moved helper, and they should pass unchanged at 300 ppp.